The "please wait" window (Form4) that appears while all connections are being disconnected can be dismissed by pressing Escape, and it may be too narrow to show its whole message. It should stay open until the program hides it, and its full text should be readable. Otherwise users lose the only sign that shutdown is still in progress.

Form4 already carries the label "Label1" with the disconnecting message from the moment it is built, and the existing test checks only that. Escape closing it suggests the window is probably a QDialog, whose default key handling rejects and hides it on Escape. Its fixed geometry may also be smaller than the label's size hint, which truncates the text. I plan to swallow Escape in Form4's key handling, or in a reject override, rather than change the window type. A different type could affect modality and how the caller shows and hides it, so that still needs a look. The width should be derived from the label's size hint and not hard-coded, so it follows the font.

I am extending the existing test and renaming it to cover staying visible. It shows the window, sends an Escape key press through QApplication::sendEvent and expects the window to remain visible. It also checks that the window's width is at least the label's sizeHint width, then hides the window so later tests start clean. That needs the QKeyEvent include.